When a step hits a failure (such as a lost line) and then waits for the detector while pumping the event loop, the deferred error box pops up in the middle of that step. That nested modal box should wait. It should appear only once the step that holds the report is over. Later reports must still be dropped while the first one is pending.

Today DeferredErrorReport::Report sets busy_ and queues a zero-delay single-shot timer owned by the object. That timer calls show_ on the next pass of the event loop. A step that pumps the event loop while it waits for the detector therefore runs that timer inside the step. The modal box then opens nested in the middle of the step's work. The timer alone cannot tell the step's pump from the main loop.

I'll give the constructor a second callable, Hold, next to Show. When it is set and returns true at fire time, the report simply re-queues itself for the next pass. To do that I split the queuing out of Report into a ShowLater that can call itself. Once the step ends, the main loop's next pass shows the text. An empty Hold keeps today's behaviour. busy_ stays set while the report is held, so a second report is still ignored. Callers that construct the object need updating for the new parameter. The test should hold the report across a pump and see nothing shown. It should then release the hold, pump again, and find exactly the first text shown and Busy() false.